A timed capture's guard only appears after its controller has written the start, so the start and its stop do not come from one process holding one lock. Another controller can get in between, and the guard cannot say its stop is still its own. The start-or-stop routine should be usable by a guard that already holds the open command file. It should report each command around its write and keep waiting for the lock through ending signals. After a start or stop shows no effect, it should say whether the daemon is answering at all. Its repeated looks at the device should also cost less.

Today switch_capture opens the sensors directory and the command file itself and takes the lock with lock(). It threads an int& signal through lock, decide_settled and every watch call. It builds the command text from request's start and packets booleans. It returns once it has seen the effect, and its unique_fd closes the file, which drops the lock. That suits a one-shot controller. It does not suit a guard that must own the capture from before its start: the guard forks first, takes the lock on the command file it shares with its controller, writes the start, and later writes the stop. So the routine has to accept request::file, a descriptor the caller already holds. The lock then no longer goes away on close, and I release it explicitly with a scope guard (flock LOCK_UN) when the switch ends.

Ending events change shape as well. Rather than a signal number passed everywhere, watch now takes none and ending_pending() answers whether one has arrived. lock() becomes std::optional<bool>: true when taken, false when patience ran out, none when an ending event cut it short. A patient guard has to wait whatever comes, because an ending event for a guard means "write the stop now", not "give up". So lock loops on watch while r.patient and the result is empty. It also reports "." every tenth look, once a second at the 100ms lock_look, so the controller knows its guard is alive and waiting. The first look still prints the waiting message once.

For a guard's stop I skip decide_settled. I read the command through the held descriptor with read_command(file, ...) and pass it to decide_timed_stop. A name relinked to the command file since then is another file and must not fool the guard. For plain start and stop, decide_settled becomes a local template over the new look_at. There is a rule for ending events: if one is pending once a start is decided, nothing is written and result.cut is set. A stop is written all the same, since a stop is exactly what an ending event asks for. The optional on_write callback hears each command with done false before writing and, only if the write succeeds, with done true after. The guard's "i WORD" and "w WORD NS" report lines need that modification time, which write_command now stores in the record it is given.

Cost matters in the waiting loop. A stop's look reads every process on the device, so I slow stop_look to 1s. I keep a separate launch_time of 500ms for judging that no start the daemon was carrying out launches a tool. had_tools now comes from stop_seen on the look before the write instead of a separate any_of. A start's look reads only the capture names until a directory absent from before.captures shows up. Only then does it do a full look_at, walking just the new captures. On the last look it always does the full look so the verdict is complete.

When the result is no_new_directory or still_running, I probe the flush pipe. If it is not served, I set no_daemon on the answer, so say() can tell the user the daemon is missing rather than slow. I also return the subject's file_id so the guard can hold its capture directory by identity.

Tests should pin a few things down. A patient lock must survive an ending event and keep reporting dots. A start must not be written when an ending event is pending, while a stop still is. A guard's stop must be refused when the command file now holds someone else's command. The lock must be released on a caller-held descriptor. And no_daemon must be set only when a write had no effect and the pipe is unserved.